The `offsets set` command checks its three operands differently from the offset dialog. It refuses an empty operand, so a user cannot leave one channel's offset untouched. It only knows "." as the decimal mark. For a manufacturer write, it asks for the access word before finding out whether the values are even acceptable. I want the command to follow the dialog's rules. A text that is not a number is refused with the dialog's range message. An empty operand keeps that channel. The word is asked only for offsets that will really be written. Kept channels are reported as null.

Right now `RunOffsetsSet` first tests every operand against its own static `QRegularExpression`. Anything that does not match is refused as a usage error with a message of its own, and that includes an empty string or a comma decimal. For a factory write it then reads the access word from `ZR907_ACCESS_WORD` or asks for it. Only after that does it call `CheckOffsets` for the range test. The result, as it stands, then reports `OffsetGroup` built from the three values truncated to tenths.

`CheckOffsets` now refuses a text that is not a number, with `BadField` and the offSetValueError message. It lets an empty or blank text through as EmptyOffsetValue so the logger keeps that channel, and its three-argument form accepts the user's decimal mark as well as ".". That makes the regex both redundant and wrong. It rejects the empty operand the dialog allows and the comma the dialog accepts. A second, slightly different definition of "a number" would only drift further from the dialog's. So I drop the regex and its include, and call `CheckOffsets` first, before any access-word handling. That way nobody types the word only to be told the values are out of range. A failure now prints `check.Message(CliLang())` and returns `exRefused` rather than `exUsage`. It is the same refusal the dialog gives, not a malformed command line.

The report needs care now that empty operands pass. Such a channel carries the sentinel value, and truncating it to tenths would print a plausible but false offset. So I build the object per key (temperature, humidity, pressure). I write null where the operand, trimmed, is empty, and otherwise `OneDecimal` of the value truncated toward zero. The trimming has to match the check, so a lone blank also counts as kept. `OffsetGroup` may still be used elsewhere, which needs a look before removing anything. The operand count check stays ahead of all this, so indexing the three operands remains valid.

Tests should pin down several things. Operands like "abc", "-" or "1.2.3" exit with the refused status and the range message. A factory write with a bad operand never prompts for the word. An empty or blank operand is accepted and shows up as null in the JSON. A normal value is still reported truncated to one decimal.